The report command-line tool gives no progress feedback while it writes large outputs, so users cannot tell how far a long export has got. Users want an opt-in `--progress` option that reports progress per output file on the error stream, and by default the error stream stays quiet when output is not a terminal.

The CLI today reads a record file and writes whichever formats are requested, such as `--csv` with a path, and its error output carries only failures. For a big table there is no sign of progress. I want a `--progress` switch that prints percentage lines to stderr, each prefixed with the output path, ending at a line like "b.csv: 100%". Under tests stderr is not a terminal, so the default has to stay silent. Progress is diagnostic, not data, so it must never go to stdout. I also don't want it turning itself on for every run, because that would litter scripts and logs. That is why it is explicit rather than automatic.

The writers probably need a progress callback threaded through from the CLI. That plumbing still needs checking in the save and export code. The test fills a table with 100 records and saves it with locale time text. It then checks two things. A run without the flag puts no "%" on stderr. A run with the flag reports the output path at 100%. Both runs must still exit with status 0.